The test helpers that print query results as text still open raw Qt SQL queries against the working database. They read rows outside the project's own database layer, so a failed read there is not handled the way the product handles it. The helpers should read rows through the same layer the product uses, so tests exercise the real path.

In this test the dump helper calls db().exec(sql, binds), which returns a QSqlQuery. It walks the rows and counts columns through q.record().count(). Several other test files, the fixture DumpTable helper and challan loading code such as LoadChallanList follow the same pattern. The aim is probably to route every read through one project cursor, RowCursor, so that read failures surface in a single place. A new test now checks that a database read failure is reported as a failure of the working database, not as a row error, and stored test helpers should not get around that path.

I am changing this helper to build a RowCursor from db(), sql and binds, and to use columnCount() in place of the record. With that, the QSqlQuery and QSqlRecord includes are no longer needed here. The output format has to stay the same: cells joined by '|', with null written as <null>. That way the existing expected strings still match. I still need to check that RowCursor takes binds the same way exec did.